Extracting the package writes each file straight into whatever already stands under its name in the target folder. A file left there by another user, or one that also has other names elsewhere, gets its content overwritten and keeps its old mode, including set-user-id bits. A failed copy deletes that file outright. The final clean-up also removes whatever now sits under an extracted name, even a file put there afterwards. Each extracted file should be a new file with exactly the package's mode. A failed copy should leave what stood there untouched, and clean-up should remove only files this run made.

Today ExtractEntry opens the leaf name with O_TRUNC, O_NOFOLLOW and O_NONBLOCK, using mode 0755 or 0644. It rejects anything that fstat does not report as a regular file. If that file already existed, it is truncated and written in place, so every other name of the same inode sees the new bytes. Its mode stays as it was, apart from an fchmod that adds execute bits to a program that lacked them. The fail lambda and the close-failure path both unlinkat the leaf, so a copy that breaks halfway removes the file that stood there before, not just our partial output. Clean-up then deletes by name with lstat and unlink, whatever inode is there at that moment.

The root cause is that we reuse the inode under the name instead of making our own. I will create a fresh file beside the target, in the same folder, under a name nothing else uses: ".krv-", the process id, and an atomic counter. I open it with O_EXCL and O_NOFOLLOW, mode 0600, and retry only on EEXIST, up to 100 times. Once the copy is whole, I fchmod it to 0755 or 0644, fstat it, close it, and renameat it over the leaf. Renaming within one folder replaces the name in one step and never writes through the old inode. A copy that fails only has to unlink its own part file. I considered keeping the in-place open with a tighter fstat check on st_nlink or st_uid, but that still writes into a file we do not own and still leaves its mode. The fchmod after writing also sets the exact mode regardless of the umask or what the package recorded.

Before creating the part file, I lstat the leaf with fstatat and AT_SYMLINK_NOFOLLOW. If something other than a regular file stands there, the entry fails with EISDIR, ELOOP or EINVAL, because nothing from this run put a pipe, link or folder there. A missing name simply proceeds. If something appears between that check and the rename, the rename still replaces the name rather than writing into it. Errors from fchmod, fstat, close and renameat are now collected in one place and logged like the other failures, and each then unlinks only the part file.

Clean-up needs to know what we made. After a successful rename I record the device and inode in m_madeFiles keyed by target. For group members, ExtractGroup lstats each member right after the library's extract returns, skipping folders. It does this before the failed or cancelled branch, so that branch's clean-up already has the identities. The clean-up file then gets RemovePlacedFile. For a path in m_madeFiles it unlinks only if the same device and inode are still there, through UnlinkIfStill, which probably needs checking in the stop-handling code. Removal by bare name remains only in DeleteExtractedFiles.

The jar unpacking step writes through names the same way. unpack200 should write to a similar beside-name, which is then opened as a regular file without following links, set to 0644 and renamed over the jar. On failure the part file is unlinked.

Tests should pin down three things. First, a file renamed into the place of an extracted entry or group member survives both CleanUpExtraction and CleanUpOnStop. Second, a write failed by RLIMIT_FSIZE leaves the pre-existing stored.bin with its old content and no stray part file in the listing. Third, /extract over set-user-id files and over second names of outside files yields new files of exactly 0755 or 0644, while the originals keep their content and mode.